Files made beside an operator's, such as its journal, intent file, lock file and saved trees, are looked up without regard to letter case. So "t.qad.zapis" is taken as the journal of "T.qad", and another operator's file can be read, replaced or removed. These companion files should match only in the operator's exact spelling.

Today findExisting walks every component of a path that is not found as spelt. When a component is not spelt exactly as given, it falls back to the one entry that matches without regard to case. That suits a user typing "T.tr1" for "t.tr1", but not the journal, intent, lock or kept-tree files derived from an operator's name. Their case variant belongs to a different operator. I don't want to add a flag parameter to findExisting and to every file operation built on it, like removeFile, replaceFile and the readers. Instead I'll declare a thread-scoped guard class in this header, with a thread_local counter. While any guard lives, findExisting returns nothing for the last component when there is no exact match. Folders are still matched without regard to case.

The guard is non-copyable, and nesting just increments the counter. Callers such as the journal code, the tree keeping and the lock path need to wrap their calls. FileLock::holds probably also has to stop treating "t.lck" as "T.lck" when both exist. Tests should pin down several things. With "T.qad" and "t.qad.zapis" present, the journal is neither read nor removed. A folder spelt in another case is still found under the guard. Outside the guard, the old case-insensitive lookup is unchanged.